Validation of update images is getting stricter about BIN records. The test with a BIN part plus a file-system stream spanning both should prove that a later stream, even a damaged one, still goes unchecked during validation. Today it only uses a well-formed stream.

In ABinPartAndAStreamSpanBoth, the stream placed after the spanning one is SectorStream(1). The comment says its content is not the validation's business. But a well-formed stream passes either way, so the test would not notice if Validate started reading it. Since other checks are being tightened (overlapping records, images past the flash), I want this boundary pinned down explicitly.

I build the second stream with FsStreamBuild from an FsStreamSpec holding one chunk, index 7 with Pattern(512, 6), and chunkChecksumOff set to 0. That field probably makes a chunk's checksum wrong, giving a stream that is broken in its content rather than in its framing. I assert the build succeeds, and print the error if it does not, so a failure comes from the builder and not from validation. The expectations stay as they are: Validate returns FWL_OK, and summary.flags is exactly IMAGE_HAS_BIN_RECORDS | REGION_FILE_SYSTEM.